The main window offers no schedule view tied to the current results. A schedule should be available only once a calculation has finished successfully. It should follow the scroll bar position, and it should go away when a new file is chosen, at startup, or after a failed run. Otherwise it could show stale or wrong data.

Today ReDraw loads the data through GetIsolData and loadDataFileLoads, then calls Graphplot and returns. HScroll1_Change only replots the graph. setRunControlsEnabled toggles Command2, Command3 and HScroll1. A schedule view has to hook into these same points. I want one availability switch, setScheduleAvailable, and an updateSchedule that refreshes the schedule for the current scroll position. Both probably live in other parts of this class. Turning availability on happens right after Graphplot in the success path of ReDraw.

Where to turn it off is the less obvious part. I could clear it in the file-chooser handler, in the constructor and in the exception handler one by one. But all three of those cases seem to go through setRunControlsEnabled, and in each of them no results for the chosen file are on screen. So I clear it there, whatever the argument, and leave a comment saying why. I still need to check whether the success path also calls setRunControlsEnabled after the flag is set, because that call would wipe it again. A test should show the schedule is unavailable at startup, available after a good run, cleared after a file change or a failure, and updated as the scroll bar moves.